The display end-to-end tests only check the window size measured at startup. They never check what happens when the window is resized later, for example when a development window is dragged or resized from outside, or an output changes size. We need a test that starts the screen in a window of a known size, resizes that window, and requires the screen to measure again and rebuild its views at the new size. The check must also confirm that the home screen was really built at each size, not just that a size was logged. Otherwise a screen can silently keep stale layout.

Right now `startScreen` launches guest-screen with no arguments. It uses the chosen Qt platform and an environment without a D-Bus session, and it waits for the "checkConfig: нет привязки" line and then "first frame". `expectMeasured(size)` checks that a "Display size h[..] w[..]" line exists somewhere in the output. It also checks that no "ScaleFactor in app w[0" or "Point size <= 0" line appears. Every test measures once, at startup. So nothing covers a window that changes size after the first frame, and nothing shows that the views were actually laid out at the measured size.

For the new case I want a development window at a fixed starting size. That means passing "--windowed 1024x768" to the binary, which the other end-to-end tests already do. I'll give `startScreen` an optional argument list with an empty default and pass it through to `screen.start`. The existing callers keep calling it with just the platform, so they behave as before.

To resize from outside, xdotool is the natural choice. The pairing tests already drive the window with it through `runTool`. I'll find the window by its name, "^Guest screen$", and keep only the first line of the search result in case it matches more than one. Then I'll run "windowsize --sync" with 1366x768. The `--sync` option makes xdotool wait until the resize has happened, so the log check after it doesn't race the X server. The test needs an X display, so it asserts that DISPLAY is set and runs under xvfb-run like the window-manager test does. A plain X server without a window manager should honour the resize directly.

`expectMeasured` needs two changes. The first is a starting position. After the resize, the first "Display size" line from startup must not satisfy the check, so I'll take `screen.lines().size()` before the resize and search only from that line. The default `from` of 0 keeps the current calls working. The second change is proof of a rebuild, not just a new measurement. The home screen logs "ScreenParams isWideScreen[true] width[W] height[H]" when it is built. I'll wait up to 10 seconds for that line and then check that the measurement line also appears after `from`. I'm assuming isWideScreen is true for 1366x768, 1024x768, and the XScreen sizes the other tests use. If a narrower size ever turns up, this literal will need a look. The rebuild can happen asynchronously after the resize, so the new-layout check has to be a `waitFor`, not an `indexOf`.

The check that no zero-scale or zero-point-size line appears still scans from 0, across the whole run. That's what I want: a broken measurement anywhere, including one during the resize, should fail the test. I'll add a message to the measurement and home-screen expectations naming the literal line that was expected, so a failure says what was missing.

Finally, the test fixes these points. Startup at 1024x768 yields both lines. After the external resize to 1366x768, a new measurement and a new home-screen build at 1366x768 appear after the resize point, and the screen never reports a zero scale. Whether the product itself already re-measures on resize is a separate question to check in the screen code. If it doesn't, this test will show it.